The main window always opens at a fixed 900×640, wherever it was last placed and however it was last sized. On a desktop with double scaling, where the usable screen is about half as big in logical pixels, it can open larger than the screen, or partly off it, so the edges and controls cannot be reached. The window should reopen at the size and position it was closed with. It should never be larger than the available screen area or placed outside it. On first run it should open at a sensible default size.

Right now the constructor of Form1 ends with an unconditional resize(900, 640), and nothing is remembered between runs. Two things are wrong with that. The user's chosen size and place are lost every time. And the fixed size is not checked against the screen, so on a high-scale desktop the window can spill past the available area. The program already reads and writes small files in ctx_.carpetaPrograma through fs::lee and fs::escribeAtomico. A small geometry file there is the natural store, rather than a new settings mechanism.

I will keep saveGeometry() as base64 text with a CRLF ending, and on start read it back with restoreGeometry(). If the file is missing I fall back to 900×640. Restoring alone is not enough, because a geometry saved on a bigger or less-scaled screen can still be too large. So after restoring I clamp the client size to availableGeometry() of the window's screen, falling back to the primary screen, minus the frame margins, which I compute as frameGeometry minus geometry. Then, if the frame still lies outside the free area, I clamp left and top so it fits, using std::max so the clamp bounds never invert. If there is no screen at all, I leave the window as it is. Saving happens in closeEvent on the path where the window really closes, after the timer stops. A failed write is harmless, so I don't report it. The header needs the two new private methods, and this file needs QGuiApplication and QScreen.

A test should open a Form1, resize and move it, close it, then reopen and check the size exactly and the position within a few pixels of frame slack. Next it should close with a size twice the screen, as a double-scale desktop would leave it, and check that the next window's frame still fits inside the available geometry.